The settings code (the ini-file reader, the colour set, the customize values and their apply function, the Delphi-style colour constants, the paths to the settings ini and help file) and the file-path helpers all sit in the global namespace. Their short, generic names such as IniFile, ColorSet, TColor, joinPath and fileNamePart can clash with each other and with other libraries. They also give no hint of which part of the code a name belongs to. These should live under namespaces named for their area. The customize dialog and the other callers must still build and behave exactly as they do now.

Today the customize dialog uses IniFile, ColorSet, TColor, CustomizeValues and applyCustomize unqualified. The palette table holds pairs of Japanese colour names and TColor values. repaintLists loops up to ColorSet::Count. applyPreviewColors and applySmallEditorLook index the colour set with the ColorSet enumerators, and chooseScheme assigns ColorSet::scheme(scheme). btnOKClick fills a CustomizeValues and passes it to applyCustomize along with two IniFile objects built from the ini paths. All of this only compiles because those names are global.

The reason for the move is tidiness and collision risk. IniFile and ColorSet are names any Qt or Windows-flavoured library might also define, and path helpers called joinPath or folderPart are even more generic. Other modules in the code already use namespaces: project::Outline, search::readHistory, tools::readToolSettings, and fs::isFile sits beside the unqualified path helpers. So the settings code goes into a settings namespace, including its nested colors constants such as clWindow and clWindowText. The remaining path helpers (extensionLower, HtmlFileName, fileNamePart, folderPart, joinPath) join the existing fs namespace.

At the call sites I qualify each name explicitly rather than adding a using-directive at the top of the file. A using namespace settings in a .cpp would be shorter, but it would bring back the very ambiguity the namespace is meant to remove, and it would hide at the call site where a name comes from. The ColorSet enumerator lines get long, for example the setLineColors call with three qualified indices. I accept that rather than adding local aliases, so the file stays plainly greppable.

The palette() function's return type has to change both in the definition and in the header declaration, because CustomizeDialog's header names TColor in its signature. That header, and the Setup struct's colors pointer type, probably need qualifying too; I still need to look. The same goes for every other consumer. MainWindow uses settingsIniPath, helpFilePath, IniFile, ColorSet, colors::clWindow and the fs helpers. SearchDialog builds an IniFile, and ToolDialog uses IniFile and the path helpers. search::readHistory and the tools read and write functions take an IniFile parameter, so their declarations must be updated to settings::IniFile as well. Anything with a member of the old global type, such as MainWindow's m_colors, needs its header adjusted. Helpers like toQColor may take a TColor argument, so their signatures probably need the new qualification too.

Edge cases are mostly about lookup. Inside a file that is itself in some namespace, an unqualified name might now resolve through argument-dependent lookup. For example, applyCustomize called with settings::IniFile arguments would be found by ADL even unqualified. I qualify explicitly anyway for consistency. I also have to make sure colors:: does not clash with any local variable or other namespace once it is nested. The numeric values in the palette table are unchanged, since only the pair's type is qualified.

Nothing about behaviour changes, so the test is mainly that the whole project compiles and links, with no leftover global declarations. The existing tests for the settings and path modules should be updated to the qualified names and keep passing. A quick manual check is worthwhile: open the customize dialog, switch schemes 0 and 1, and press OK with a non-numeric font size. The scheme switch should recolour the preview, and the bad font size should show the error while the dialog stays open, as before.